The two PVR loaders disagree on how PVRTC data is packed. Version 3 files work out block size from the pixel format they resolve. Version 2 files instead compare the raw header pixel type against two specific values. Any v2 pixel type that resolves to a PVRTC format without matching those two values is probably measured pixel by pixel. Its mipmap levels are then sized wrongly, and the later levels are read from the wrong offsets or rejected. Both loaders should size levels the same way, from the resolved format, so that a v2 and a v3 file holding the same PVRTC data load identically.

Today both `initWithPVRv2Data` and `initWithPVRv3Data` pick a block width, block height and bits per pixel inside their level loops, then pass the three numbers to `pvrLevelSize`. That function counts blocks across and down, forces at least 2 x 2 blocks, and multiplies by the bytes per block. The v3 loader chooses 8 x 4 at 2 bpp when `isPvrtc2(format)` holds, and 4 x 4 at 4 bpp for other PVRTC formats or when `etc1` is set. The v2 loader chooses the same shapes only when `pixelType` equals `kPvr2Pvrtc2A` or `kPvr2Pvrtc4A`. Every other type falls back to 1 x 1 blocks at `info->bpp`.

That fallback is where the two loaders part. With 1 x 1 blocks, the 2 x 2 minimum means almost nothing. A small PVRTC level comes out at w*h*bpp/8 instead of the size of four full blocks. Any v2 pixel type that the table maps to a PVRTC format but that is not one of those two constants probably gets level sizes that are too small. The offsets then drift from the second small level onward. The choice also sits inside the loop, although nothing in it depends on the level, and the same decision is written out twice.

I want one small helper that maps a resolved `PixelFormat`, plus the plain bpp, to a block shape. PVRTC2 gives 8 x 4 at 2 bpp. Other PVRTC formats and `PixelFormat::ETC` give 4 x 4 at 4 bpp. Everything else gives 1 x 1 at the plain bpp. `pvrLevelSize` then takes that shape directly. Both loaders compute the shape once before their loops, and the two raw v2 constants go away. The other fix the code hints at is growing the v2 pixel-type comparison into a longer list. That would keep two sources of truth for the same fact. The format table already knows which types are PVRTC, so the format should decide. For v3, keying ETC on `format == PixelFormat::ETC` instead of the `etc1` flag should be equivalent. I still need to confirm that `etc1` is derived exactly from that format.

The hardware path still requires a level to hold at least what its pixels take, through `plainLevelSize`. That check now reads `block.bpp`, which matches what the old local `bpp` held in every branch. The software path still requires the full `levelSize`, and v3's software path keeps its own ETC1 need computation. Non-compressed formats keep 1 x 1 blocks at `info->bpp`, so the sizes of uncompressed levels stay the same. One thing to check is that the v2 `format` variable is resolved before the loop and is meaningful for every accepted pixel type. I also need to check whether v2 files can resolve to ETC, which would now be sized in 4 x 4 blocks.

Tests should build a v2 PVRTC file with a full mipmap chain down to levels smaller than one block, using a pixel type that resolves to PVRTC. They should check the level count and that each level's bytes match the data written at the expected offset. Filling the payload with deterministic noise makes any misalignment visible. The `noise` and `pixelsOf` helpers are moving into the shared test utilities so the PVR tests can use them. A second case should load the same payload as v2 and as v3 and compare the first level and each mipmap. A short final level should still be accepted on the hardware path and rejected on the software path, as before.

Other files change alongside this. The quad index filling and the vertex attribute setup move into shared renderer helpers. `writePixel` only computes intensity for the grey targets. Those are unrelated to the level sizing. They need no attention here beyond building cleanly.